When the data folder is moved to another file system, the dialog freezes while the service is told to use the new folder. The request runs on the GUI thread, so nothing repaints and a Cancel press has no effect until the service answers, which can take a while. The dialog should keep responding during that wait. A Cancel at that point should tell the user that the move can no longer go back until the service answers, and let them close the dialog while the move carries on. This keeps the program from looking hung.

Today `OnPlaced` calls `m_change.Tell()` directly on the GUI thread once the copy is in place. File work already runs on `m_worker`, and only this request blocks the event loop. During it the refresh timer cannot repaint and `OnCancel` cannot run. When the service answers, the code either ends or switches to `kFinishing`, sets the button to OK and starts `Finish` on the worker. So the dialog becomes closable only after the service has answered.

I will move `Tell()` onto `m_worker` in the same way as the other steps. Its result comes back through a queued `invokeMethod` to a new step that joins the thread before starting the `Finish` worker. I prefer this to pumping events around a blocking call, because it reuses the thread-plus-queued-callback pattern the dialog already has. While the request is out I need a flag saying the service is being told. A Cancel in that window must not set `m_counters.cancel`, because the service may already use the new folder and nothing can be undone. Instead it explains this in a message box (a new `MSGBOX_MOVETOLD` string) and turns the button into a close button. The OK text and the "closable" state are then needed in two places. So I will factor them into one helper and have `OnCancel` test that state rather than `stage == kFinishing`. The log line also changes, because what goes on behind the closed dialog is now the whole move, not only the old folder's end.

The tricky case is the modal box. It runs a nested event loop, so the queued answer can arrive while it is open. If the answer is a failure, `End` calls `m_done`, and the owner may delete the dialog while `OnCancel` is still on the stack inside the box. So `End` must note that the box is open and defer `m_done`, and `OnCancel` calls it after the box returns. A success that arrives during the box only starts `Finish` and shows the close button again, which does no harm. `Join` must run before `m_worker` is reassigned.

Tests should cover three things. A Cancel while telling shows the box and leaves the cancel counter unset. A failure that arrives while the box is open delivers done exactly once, after the box closes. The new message fits its box, which the text-fit test now shoots. The language files probably need the new key.